House-number lookup on the demo maps is poor. Only about a third of address nodes get their own number back. Typed addresses land close to their houses too rarely, and "where am I" at the found position tells the typed number in only about a third of cases. The test thresholds are set just below these weak figures, so they guard almost nothing. Numbers should be kept per stretch of street between houses, and typed addresses should be measured from the door. The test floors should then rise to match, so that a fall back is caught.

Today the floors in this test sit just under what one house-number range per way achieves. They are kOwnNumber 30, kWithinTwo 69, kFoundWithin30m 54, kFoundWithin100m 87 and kTypedNumberTold 35. The comment says the aims need ways cut at their houses, each piece carrying its own numbers. Once the ways are cut that way, the measured figures change to 91.4, 94.6, 93.0, 97.0 and 81.8. The old floors would then let almost any regression through. I am also changing what the found distance is measured from. It is the door now, not the point where the house meets its street, so the comments on the two distance constants have to say so. Otherwise they describe a different measurement.

I set each floor a little below its new figure, as before: 90, 94, 92, 96 and 80. That keeps the test stable without letting real losses pass. kAddressesTyped and kExamples stay as they are. The comment also records why the stated aims of 95, 99 and 85 are not met yet. Houses facing each other across a street share their foot on it, so a position on the street's line, where every typed address is put, may tell the opposite house. And seven typed streets are not found by their first letters. Both show up in the failure classes the test prints, and those classes are where to look next. I should not raise the floors to the aims until those causes are dealt with.